TiffPages::add and TiffPages::finish report failure through a bool plus a std::string out-parameter, unlike the rest of the saving code, which returns an Error. Callers have to declare a string, test the bool and wrap the message back into an Error. The wanted outcome: both methods return an Error directly, so callers read the same way as other error paths and no reason is lost.

Today `add` fills a caller's `error` string with "cannot join the pages into one TIFF" when either TIFF handle is missing. When copying strips or writing the directory fails, it uses `io_->failure.reason()` if the IO recorded a failure, and otherwise a "cannot write page N of the TIFF" message. `finish` does the same for a missing handle and copies `io_->failure.reason()` after `TIFFClose`. `io_->failure` already appears to be an Error, since it is tested in a boolean context and has `reason()`. So the cleanest fix is to return it as is rather than flatten it into a string and rebuild it. I will change both signatures to return Error, with an empty `{}` meaning success. That matches how the callers already test Errors, as in `if (Error error = ...)`. Keeping the bool and adding an Error out-parameter would leave the awkward two-channel shape in place.

Edge cases to keep: in `add`, `from` must still be closed before the early return, and the IO failure must take precedence over the generic page message. In `finish`, `tiff_` must still be nulled and `TIFFClose` called before returning `io_->failure`. The header needs error.h and updated comments. The caller's addPage can return the result after closing the spool, and renderPagesApart can test `finish()` directly. A test should check that a failed write surfaces the IO reason, and that a clean join returns an empty Error from both methods.